The viewer's state is scattered across files as separate globals: the shown dimension count, the view bounds, the derived domains, the last click, and the context with its parameter values. Resetting the viewer means listing every field by hand, and some are easily forgotten. The click state, for instance, is never cleared. The view a shown domain carries also lives in the viewer layer, although the domain entries own it. As a result, deleting a shown domain cannot be relied on to release its view and marks. I want one reset that returns everything to its startup state, and every view freed together with its entry.

Right now this header declares MAXDIM, the extern DimNP, MarkedPoint and DomainView. The other viewer globals are defined in several source files: view_bounds beside the projection data, pick_x, pick_y, pick_best and picked_point in the picking code, and the context fields and derived domains in the context code. clear_viewer_state frees the context, zeroes each field one by one and resets view_bounds in a loop, but it never touches the pick fields. Every new field is another chance to forget one.

I'll gather these into one record whose members have default initializers, and give the context its own record. Resetting then becomes a single assignment of a fresh value. Owned pointers still need releasing first, so clear_viewer_state calls drop_derived_domains and releases Contexte before it overwrites the records. Otherwise the assignment would null the pointers and leak what they held. To avoid touching every caller, each field keeps its old name as an inline reference into the record, so existing code compiles unchanged. These references are probably bound to the members at constant initialization, which avoids any ordering problem between translation units.

MarkedPoint, DomainView and MAXDIM move to the store's visutypes, next to the entries that own them, and this header includes that file. free_view and free_marks leave the context code, so the registry probably needs its own entry-freeing routine that releases the domain, the view and the colour. The test should cover deleting a shown entry that has marked points. The Domains window callback must still see the view attached when it is told, and afterwards the list should be empty, with the sanitizer build's leak checker confirming that the view and its marks were freed.